Several places in the duplicate-finding code do the same job by hand: they number files by size in the order each size first appears and count how many files share each size. That happens when starting checksums ahead, when building the same-size candidate index, and when building the checksum groups. Each copy hashes sizes in its own slightly different way. I want one shared piece of logic for this, used by all of them, with no change in behaviour, so that later fixes apply everywhere.

Today `StartChecksumsAhead` fills a `groupOfSize` map in one pass over `files`, giving each new size the next group number, recording `group[k]` and counting into `groupEnds`. It then turns the counts into running totals and places each file with a counting sort, which keeps list order inside each group. The same-size branch of `TCandidateIndex` repeats the numbering loop, and `TChecksumGroups` hashes each size four times: once to count, again to read the count back, and twice to look up the group. I am moving the numbering into one template, `GroupBySize`, which takes a file count and a size accessor and returns, for each file, its group number and, for each group, how many files it has.

In this function I pass a lambda that reads `list_[files[k]].rec.size`. I move `groups.count` into `groupEnds`, because the prefix-sum loop already rewrites that vector in place, and `fill` is sized from the count before the move. The counting sort then reads `groups.groupOf[k]` and afterwards frees it by swapping, as it freed `group` before. The old code also freed its map early. The helper's map is now a local that dies on return, so that step goes away. Group numbering still follows first appearance, so the order of checksum starts should not change.

The other places change with it. The candidate index can reserve each bucket's size before filling it, and the checksum groups index a small vector by group number in place of hashing a second time. A test should check that files of equal size come out in their original list order, groups follow the first file of each size, and an empty list gives no groups.